When an older loft's race codes are stored trimmed, two races can end up with one code: "8" and "8 " both become "8". Today the trim keeps both rows and only lists the code as shared. The lines of the second race then fall under the first race's code, so that race silently loses its results and the other gains lines it never had. Races that end up with one code should stay apart, each with its own lines. The user should be told which races were given which new code and how many lines went with them.

Today trimStoredRings trims the codes of the races and of their lines in one pass. TrimmedRings.sharedCodes then lists each code that more than one race holds once trimmed, where one of them was trimmed. The header says the lines of such a code are the first stored race's (common::RaceOfRow). So the trim does more than name the clash. The lines stored under "8 " become "8" lines, and every road finds them under whichever race comes first, so the second race has nothing left. The user is asked to mend something they cannot undo, because the lines no longer say which race they belonged to.

The cause is that trimming erases the only thing that told the two codes apart. Asking the user to mend rows by hand does not help, because by the time they look, the lines are already mixed. So the clash has to be settled before the trim, while the codes as stored still separate the races. I group the races whose trimmed codes collide into classes by their code as stored, with letter case ignored. Races that already shared one stored code, blanks included, shared their lines before and should keep sharing them. One class keeps the trimmed code. That is the class whose code is already trimmed, since every road found it under that code before; where none is, it is the class of the first stored race. Every other class gets a code of its own from common::freshCode: "7" becomes "7-2". Its lines as stored are moved to that new code along with it. Deleting or merging rows was also possible, but the promise stays that nothing is merged or deleted.

The fresh code must be free of every code that any race or line holds once trimmed, and of the codes handed out earlier in the same pass. It must also respect the length limit, which is kCodeLength, 5 characters. freshCode cuts the base and never leaves a split character or a trailing blank before the suffix. It returns nullopt when even the suffix no longer fits. What the rename does in that case still needs a look before I rely on it. Lines whose stored code no race holds simply take their trimmed code. With it they go to the race that keeps that code, the one common::resultRaceAndPointSql found for them before, where there was one.

The report changes shape. sharedCodes becomes renamedCodes. Each entry holds the code as stored, the new code, the races in stored order with their trimmed release point and their release date as "dd/mm/yyyy" (or "" when there is none), and the number of lines that went with them. isEmpty has to check renamedCodes. sharedRingsMessage and the file of the whole report have to describe renames rather than shared codes. The header comments for the struct, for trimStoredRings and for the message need rewording to say "brought together, emptied or renamed", and to state that no race takes another's lines.

The classes are read before the trim in one query, ordered so that already-trimmed codes come first and rows follow in stored order. The renaming then runs inside the same transaction as the trim, so a db::Error still leaves nothing changed. A loft that is already trimmed must still be only read, by one statement.

The test should pin down concrete outcomes. Races "8" and "8 " must become "8" and "8-2", and the line stored as "8 " must become "8-2". Races "a1" and "A1" followed by a no-break space must become "a1" and "A1-2". Doubled lines must still be reported: give " 9" and "9" the same ring, and the trim should report race "9". The test should also give the races release points and dates, so the report's point trimming and date text are checked. Finally, a second pass must only read the loft.